The safe-save tests rely on a shared test-support header to run parts of a test as an ordinary user and to hand files to that user. The safe-save tests are probably its only user, and that makes the tests harder to read on their own. I want the safe-save test file to carry this ability itself, so it can be read and changed in one place. Its behaviour must not change: when run as root, the child drops to "nobody", so permission rules apply as they do for real users. Results and signals must still come back to the test.

Right now the safe-save test file includes support/AsUser.h and calls test::GiveToOrdinaryUser and test::RunAsOrdinaryUser, which returns a test::ChildOutcome. The Place fixture uses the first to set up a folder and its target file with given permission bits. The two tests use the second to run CheckSaveTarget and SaveFileSafely in a child process under an ordinary user. I want all of that defined inside this file's anonymous namespace so the file stands on its own. The shared header can then probably go, though I still need to check that nothing else includes it and that the build no longer lists it.

The child outcome needs four things. Whether the child managed to become an ordinary user, its exit status, the signal that ended it if any, and the text the piece returned. The tests compare that text and the ending signal, so I keep the same field meanings. The ordinary user is "nobody" when the tests run as root, with 65534 as the fallback if getpwnam finds nothing. Otherwise it is the current user, and then chown is skipped and only chmod applies. Setup failures call std::abort, because a half-built Place would make every later expectation meaningless.

For running the piece I fork with a pipe. The child closes the read end. If it is root, it drops privileges in the order setgroups, setgid, setuid, because after setuid it could no longer change its group. Any failure there exits with 125, which the parent reads as "could not become an ordinary user". The child then runs the piece and writes its text in a loop, since write may be partial, and exits 124 if writing fails. The parent closes the write end and reads until end of file, retrying on EINTR. It then waits with waitpid, also retrying on EINTR, and fills in exitStatus or signal.

One edge case matters for the signal test. `ran` is computed as exitStatus != 125. A child killed by SIGINT or SIGTERM leaves exitStatus at -1, so it still counts as having run. That is what the test needs: it has to tell "the save was interrupted" apart from "the child never got going". A killed child also writes nothing, so its text stays empty, and the test can rely on that. The new headers are grp.h for setgroups, pwd.h for getpwnam and sys/wait.h for waitpid. I should also check that <functional> and <cerrno> are already pulled in, since std::function and errno are used.

I could keep the helper shared and only trim it, or turn it into a gtest fixture. But a single consumer doesn't justify a support file. A fixture would also tie the child-running to the test class when it is really just a free function over a lambda. Plain functions in the anonymous namespace keep the call sites almost as they are: only the test:: qualifier goes.

The existing tests are the check. The ordinary-user case must still show the system deciding what is written and where under each folder and file mode. The signal case must still show no temporary file left and the old content kept after SIGINT or SIGTERM, handled or not. Both should behave the same run as root and not. I should compare against the old helper's semantics, especially what `ran` meant, so the expectations keep their meaning.